The box scene's forge code repeats itself. Material names and files sit in two parallel arrays that have to be kept in step by hand, and every texture maker is the same wrapper: paint a texture from a texel function, store it, return true. The other scenes carry the same pattern. I want each material's name and file kept together as one entry, and each texture's painting written as a plain per-texel function that is registered directly. The scene output and the textures must stay exactly the same. Adding a crate look or a material should take one entry, not edits in several places.

At present the scene keeps kMaterialNames and kMaterialFiles as two parallel arrays. makeScene indexes both by position, bounded by std::size(kMaterialNames). The Kind enum (kDark, kLine, kLight, kTurntable) depends on that order, because a crate's kind is used as its material's index. Nothing stops the two arrays from drifting apart. A name can end up paired with the wrong file, or one array can grow longer than the other, and neither mistake would be caught. The texture side has the same kind of duplication. makeCrateDark, makeCrateLight, makeCrateLine, makeTurntable and makeFallback each wrap paint::textureFile in a lambda, assign the result to out and return true. Only the lambda body, and for the crates the look constant declared before it, differs from one to the next.

For the materials, I'll pair each name with its file in a small struct and keep a single table, kMaterials. makeScene then walks it with a range-for, so no index is needed. The order of entries must stay crate dark, crate line, crate light, turntable, matching Kind, and I'll say so in the comment above the enum. I'm leaving the Kind enum as it is rather than deriving the table from it. Checking that the table has one entry per kind would need a count enumerator, and the other scene files that get the same treatment are dropping their kLookCount. A comment and the fixed order are enough here.

For the textures, the shared wrapper goes into the paint header as a function template, paint::textureMaker, parameterised on a texel function pointer. That yields an ordinary bool(std::vector<uint8_t>&) function that ForgeRegistrar can take directly. A template parameter works where a lambda would not, because a registrar needs a plain function with that signature and the texel function has to be baked into it. The crate looks become named constants: kDarkCrate, kLightCrate, kLineCrate. Each gets a small texel function that calls crateTexel with its own seed: 401 for dark, 402 for light, 403 for line. turntableTexel and fallbackTexel take the old lambda bodies as they are.

The output must not change, so I need to check the details as I move them. The CrateLook initialisers lose their explicit Colour{...} spelling and become brace lists. I have to confirm they still aggregate-initialise the same fields, including the empty {} for the unused accent on the dark and light crates and {255, 150, 40} for the line crate. The seeds must stay attached to the right looks. In the old code the order of functions and seeds was dark 401, light 402, line 403, while the registrations run dark, line, light. Each registrar must still point at the matching file: cratedk.rgb to dark, crateln.rgb to line, cratelt.rgb to light, turntabl.rgb to the turntable, texture.rgb to the fallback.

The texel functions have to match the template parameter's signature exactly, Colour(int, int). They also need to be real functions, not lambdas, so they can be used as non-type template arguments. The two other scene files that change together with this one get the same MaterialFile table and texel-function treatment. The header also gains a fallbackMaker for two-colour fallbacks, which this file doesn't use, since its fallback is custom steel.

The test to rely on is byte-for-byte identity. The generated box.3ds and all five .rgb files should come out the same before and after. That proves the material order, the crate seeds and the look colours all survived the move.